Removing an index key while in journal mode leaves nothing in the journal today. If the program stops partway through the removal, the index can be left half-changed with no way to undo it. Key removal should be journaled like record insert and free, so that an interrupted removal is rolled back on playback. A failed removal should be reported as undone.

RemoveIndexKey currently clears the cursor, calls RemoveBelow on the root, decrements NumKeys on success and shrinks the root. None of this touches the journal, even when f->JournalMode is set. Record operations already begin an operation and image the header, and insertion is being moved to the same scheme. Removal needs three steps in journal mode. First, call JournalBeginOperation with keyNr so the index header is kept as the before-image. Second, image that header right away with kJournalNoLink. Third, finish through FinishJournaledIndexChange with kErrRemoveKeyUndone.

Insert can defer the header entry until its first allocation, but removal never allocates and still changes NumKeys and possibly Root. So I write the header entry up front, and if that fails I leave without changing anything. Page images come from MarkPageDirty. I pass EngineOK as the ok flag, and I still need to check whether that correctly covers the not-found case. A test should interrupt a removal and confirm that playback restores both the keys and the header.